A tracks button now sits in the window's bottom row, but Tab never reaches it. It is left out of the window's reading-order focus chain, so keyboard users cannot get to it in sequence. It should be reachable by Tab, coming last, after the website button.

In connectControls I build an array called order, listing the widgets in reading order. First come the picture and the column beside it, top to bottom. Then come the slider and the row under it, left to right. The loop calls setTabOrder on each neighbouring pair, and afterwards positionSlider takes the focus. tracksButton is missing from the array, so it falls outside the chain Qt walks with Tab and gets whatever default place Qt gives it. The fix is to append it after websiteButton. That keeps the list in reading order, on the assumption that the new button sits at the right end of the bottom row. The cost label in the layout file is also being narrowed, probably to make room in that row. I still need to check the tracks button's real position before I settle on it being last.

The loop bound, i + 1 < std::size(order), adapts to the longer array without any other edit. Wiring tabs one pair at a time is simpler than any other approach the code suggests. A test should pin that the widget after websiteButton in the focus chain is tracksButton. It should also pin that the slider still has focus when the window opens.